In the target board's setup tab, leaving a field can write a number the user never entered. Suppose the seconds field shows 10 when the focus comes in, and the board's clock then moves on. If the user clicks into the field again and presses Enter, the old 10 is written back to the board, and the clock is set back by the time spent in the field. Only a number the user actually typed or stepped since the focus came should be written. A value the field just showed, or one that Esc restored, should never be written.

Today the window decides whether to write on leaving with `!f->EscPending()`. That covers exactly one case: a single Esc has put the remembered number back and is still pending. It misses a field that the user merely entered and left with Enter or a click without touching the text. Such a field still holds the number shown when the focus came, which can be stale while the clock runs. The "pending" state also ends too early. After "type, Esc, Tab", for example, it probably no longer describes what the text is. The field needs to say directly whether its text is the user's own entry.

I'll keep an edited flag in NumericSetupField and expose it as `Edited()`. It is set by the box's `textEdited`, which the program's own `setText` does not emit, and by `StepBy`. It is cleared when the focus comes in, when Esc restores the remembered number, and when a refusal puts the remembered number back. A click into a box that already has the focus should remember the current number and select the text again, like a fresh focus-in. It must not clear the flag, though, because what was typed before that click is still the user's entry. The inner line edit therefore needs its own click-again hook rather than reusing `FocusCameIn()`. The header comment should mention the click too. The window then writes only when `Edited()` is true.

Tests should go through the user's paths and check the results. Tab through, click again then Enter, and type-Esc-leave should all produce no write. Typing and leaving should write, and so should Esc followed by typing again. Stepping should count as an entry. A program `set` should not. Retyping the same number should still count, since it was typed.